In the form for the older years of the Modelo 390, any text can be typed or pasted into any box. Amounts accept letters, and pro-rata types and tax ids accept anything. The mistake only shows up at confirmation, or in the file for the Agencia Tributaria. Amounts also do not show their thousands points while being typed, although they show them elsewhere.

This form should behave like the current-year form. Each box should accept only what its kind allows, whether typed or pasted. A refusal notice should name the box the way the other notices do: its page, then its number or caption. Amounts and percentages should be typed with their thousands points.

Right now, construir finishes with limitarTextos() and sets nothing else on the edits, so any keystroke reaches them. The older-year form has two sorts of edit. Some are TqvDBEdit bound to a record field, which the catalogue in m_diseno can resolve to a Casilla with its clase. The others are kept apart in m_libres under a key, and for those only the concrete layout knows the kind. That is why I am adding a pure virtual claseLibre(Clave) to the base form. Every subclass will have to implement it. For the 2012 layout it probably delegates to ClaseLibreModelo390_2012.

For the rule itself I will use the shared TecleoAdmitido from the ReglasClaseCasilla rules, installed through TqvFiltroTecleo on every QLineEdit in the form. The current-year form used to build its own per-edit character sets and its own event filter. It is being moved to these kind rules as well, so copying its old approach here would only create a third set of rules.

The filter closure works out the kind each time rather than once, when the filter is installed. The reason is that the taxpayer's edit is rebound to another field depending on company type, and a kind captured early would go stale. The thousands-point flag, setPuntoDeMiles, is different: it is set once, at install, from the kind the edit has at that moment.

Naming needs care, because the notice has to read like the others. I am adding a public ClaseDeEdit and NombreDeEdit, each taking an edit, since the confirmation checks need them too. The naming goes in this order:
- A bound edit whose catalogue box number differs from its field name is named by page and box number.
- A pro-rata row's box is named by CasillaProrrataModelo390_2012 applied to the object name.
- Otherwise I take the page from whichever tab is an ancestor of the edit. It stays 0 if no tab is.
- A free key of the form Pro_Actividad_N is named as the activity of pro-rata N.
- Anything else takes its caption from RotuloDeEdit, or its object name if there is no caption. If its key ends in _N and the caption does not already say " de la fila ", the row number is appended.

An edit that is no box gets SinDeclarar. The lookup through m_libres.key yields an empty key for a non-free edit, and that must not crash or be misread.

Other code has to change as well. Once amounts carry thousands points, the text the XML writer receives for pro-rata amounts can be "12.500" or "40,5". The ControlNoCero branch of the 2012 XML file must parse this with LeerImporte and write ImporteXml. It must throw a named MensajeImporteNoValido for text that does not parse. In addition, comprobarImportes should run RechazoClase over every edit, because pasted or loaded text can still be wrong. It should skip the taxpayer ids in m_nifs, since those show the company's record as it stands.

Tests should pin down the following:
- A letter typed or pasted into an amount box is refused, and the notice carries the expected page-and-number name.
- A pro-rata type accepts only "G", "E" or empty.
- Activity and row names come out as described above.
- Amount edits get thousands points and text edits do not.
- A pro-rata amount typed as "12.500" is filed in decimal form.
- After the taxpayer's edit is rebound, the rule the filter applies follows the new field.